SaveState no longer reports failure as a plain string that is empty on success. The common-words count test still compares its result directly with an empty string, so it no longer builds or checks the right thing. The test should keep asserting that saving the parameter file succeeds.

In the common-words loading test, SaveState(file, params) is asserted equal to "", which assumes it returns a string holding an error message and nothing on success. SaveState probably now returns a structured problem or result value instead of a raw string, so a direct comparison with "" either fails to compile or no longer says what it means. I want both save points, the first with dog.txt and the second with the cat file, to stay strict: any problem stops the test before the load click.

The test helper test::ProblemText turns that result into readable text. I wrap each call in it rather than checking a boolean, so a failed save still shows its message in the assertion output. Other callers of SaveState across the tests probably need the same treatment and still need a look. The rest of the test, including the file dialog answer, the UserClick and the blnCommonWordsLoaded check, stays the same.